When a folder-snapshot comparison fails in the guest-run and settings-folder tests, the failure message is hard to read, so it is hard to see which entry changed. The snapshot should compare as a whole and, on mismatch, show the differing entries line by line.

Today FolderSnapshot walks everything under top without following links. It builds one QStringList entry per item, holding name, owner, mode, size, times (skipping those in timesAside) and hex-encoded contents. It sorts the list and returns it. Callers keep a snapshot taken before and after and compare them. The trouble is probably that the test framework cannot print a QStringList in a useful way, so a failed equality says little. A std::string made of one line per entry is printed as text, and multi-line strings probably get a line diff, which points straight at the changed entry. So I will keep the sorting and join the entries with '\n' into a std::string rather than write a custom printer for QStringList.

The callers must switch to std::string. The isEmpty check in the settings-folder test becomes empty(). An empty folder still gives an empty result, so that assertion keeps its meaning. Contents are hex, so they cannot break lines. A file name with a newline in it would blur line boundaries, but the tests do not seem to rely on such names. The tests should still show that an untouched tree gives identical snapshots before and after.